When the credentials file cannot be read, the error line can quote the value that broke it. For example, a bad `writePolicy` gives "unknown variant `write`, expected `deny` or `allow`". Any value position could hold a token that was pasted into the wrong field, so these messages can print part of a secret to the terminal or into logs. I want every credentials reading failure to name the fault and where it is, such as the line and column, the missing or duplicate field, or the expected variants, and never show any part of a value from the file.

Today a reading failure of the credentials text is prefixed with "Internal credentials JSON 无法解析: ". The detail is in the style of a serde error, with the line and column at the end. Most of these details are already harmless because they name schema field names like `version` or `writePolicy`, which come from the reader and not from the file. The unknown-variant case is the exception. It quotes the offending string between backquotes, so the expected text in the table test currently holds "unknown variant `write`". Whatever someone put in `writePolicy`, a token included, ends up in the message. The existing FailureTextLeavesValuesThatMayBeTokensOut test only checks a few hand-picked values like "secret" and "12345678", so it does not catch this case.

The fix I want is to stop quoting the value at all. The unknown-variant message becomes "unknown variant, expected `deny` or `allow` at line 1 column 79". The expected variants and the position stay, because they come from the schema and the parser position, not from the file. I prefer this to scrubbing the message afterwards, for example by cutting whatever sits between the first pair of backquotes. A token may itself contain backquotes, quotes, backslashes or the literal text "`, expected `deny`". Any later pass that tries to find where the quoted value ends can then be fooled into leaving part of the token in place. Never putting the value into the text avoids that problem entirely.

A few hand-written cases are not enough for this, so I want a generated test that runs over every value position in both forms of an identity. In the object form, that means the version, the active name, the identities container, an identity itself, its name key, account, token (placed inside an array so it is the wrong type), writePolicy, and a key inside a writePolicy object. In the array form, it means each slot plus an extra trailing element. Each token has a 12-character core drawn from sixteen capital letters, prefixed with "tok-". Around it go up to nine pieces chosen from a few plain characters and from characters that could end a quoted value early: backquote, double and single quote, backslash, an opening brace and a closing bracket, colon, comma-space, tab, and multibyte letters like "é" and "中". Every third token or so also gets the fake "`, expected `deny`" suffix.

The token is placed into each position through json::to_compact so the text stays valid JSON at that spot. A failure then comes from the schema, not from broken quoting. Some placements are legitimately accepted; a string is a perfectly good active name, for instance. When the read succeeds, the test skips that case instead of failing on it.

For the check itself, I look for every 4-character window of the core in the Internal message. Searching for the whole token would let a partially cut-off token pass, and the windows catch that. The core's alphabet is plain capitals, and no four of them in a row appear in the reader's own message words, so a hit means real leakage. A fixed seed of 20240611 with 40 rounds keeps the test repeatable while covering many mixes of pieces.

The CLI-level Auth test is being extended in parallel to check the same rule through the command's error line. That gives a second guard if the reader's messages are later wrapped or rephrased. I still need to confirm that no other error path in the reader, such as an invalid-type or invalid-value message, interpolates the value. The generated positions should expose any such path if one exists.